When the support panel opens, Return, Enter or Space can press one of its buttons before the user has chosen anything. Usually this hits "Donate & Support" or another command by accident. The panel should behave the way the editor window already does for Space: nothing is pressed until the user moves the focus with Tab. Escape should still close the panel, and this should hold every time it is shown, not only the first time. A keyboard user should never open a link or start an action they did not pick.

The editor window already protects Space. In wireControls it gives the focus to m_window itself, so Qt does not quietly hand it to the first button. The support panel has no such protection. A QPushButton inside a dialog can be autoDefault, so Return and Enter press it. If Qt also puts the focus on the first button, which is probably the donate button, Space presses it too. I want one shared way of saying "the window holds the focus until the user moves it". I'm adding StrelStyle::holdFocus and calling it from EditorWindow in place of the bare setFocus. The panel can then use the same helper, and its StrelButtons can stop being autoDefault. Copying the setFocus call into the panel would work, but the two places would drift apart.

The edge case I worry about is the second showing. Focus and default-button state can survive a hide and show, so holding the focus only in the constructor may not be enough. The hold probably needs to happen again each time the panel is shown. After Escape, the next opening should start afresh.

The test should build the panel with the AppInfo strings and check that no StrelButton is autoDefault. It should count clicks on every button. Then, twice over, it should show the panel and wait for it to be active. It sends Return, Enter and Space and expects zero presses, the panel still visible, and the panel itself as focusWidget. After that, Tab should land on donateButton, Space should press it exactly once, and Escape should hide the panel. The keys go to windowHandle so they take the path real keyboard input takes.